The window listing a messenger's conversations (the WhatsApp window, for example) is behind the Messages window. It has no search field. F3, Go to Date, Ctrl+Home and Ctrl+End do nothing. Export and CSV always take the whole conversation, with no choice of dates.

Users who move between the two windows expect them to behave the same. They want to find a message in any chat and jump to it, move the page by date or to either end, and export only the days they choose. The exported page should state which dates it holds.

Today TFormConversations is a plain QDialog that does everything itself. It builds its own toolbar, conversation tree and web view, and it owns a web profile. It routes the engine's calls through acceptNavigation and serve. It reads each conversation on threads of its own, guarded by an alive flag and a serial number that the page's URLs carry. It keeps a nonce, a cache of which media are readable, and the export and CSV buttons. None of this knows about searching or dates. The Messages window (TFormChat) already gets all of that from the paged-find helper. setUpFind installs the search panel, the find keys and the day and range dialogs. requestedRange checks the page's range requests. I want the conversations window to behave the same way.

The quick route is to copy TFormChat's find wiring into TFormConversations. That would mean a third copy of the serving, paging, key and export logic next to the two that already exist. Instead I want a shared base, TConversationWindow. It owns the toolbar, list, view, scheme handling, reader threads, paging, find keys, date moves and the range-aware export flow. TFormConversations then becomes a data provider and keeps only its sources, the conversation list, the entries, the shown conversation and the renderer for them.

The overrides follow from what the base needs. readConversations returns the rows of the list. readerOf(key) returns work that can run off the GUI thread and yields something to adopt on it. entryCount, entryId and entryDateMs let the base page through entries, step between hits and go to a date. entriesHtml renders a slice of entries. showsLink, pageTitle and pageStyle shape the page. exportShown and saveShownCsv take the chosen TDateRange, and exportShown also takes its wording for the exported page. scanFor gives the search runner a scan over the text.

shownConversation can then come from the base's shownKey. The public openImage, openVideo, askSavePath and askExportFolder hooks move up into the base. The test still assigns askExportFolder and also sets askRange, so both must be reachable there.

mediumOf changes from returning a pointer into m_entries to returning a std::optional by value. The base may ask for a medium while a newer read is about to replace the entries, and a copy cannot dangle.

Several edge cases need care. An empty conversation must make Go to Date a no-op; the paged-find helper already returns early when the count is zero. A range that covers every day must export everything. A date after the last entry should land on the last one. A search hit in a chat other than the one shown must open that chat and then scroll to the message, so the move has to wait for the read to land. Reads still in flight when the window closes must not touch it. The base has to keep the guarantees that m_alive and the serial gave here. The request bounds check in the base should match what TFormChat now does with requestedRange.

Beyond the header, the source file needs rewriting around these overrides. The base class needs to exist, probably built on TPagedFind, and callers that used lvConversations, btnExportClick or the view directly need a look. The test for the real window should keep the group, picture, voice note and export walk, now with a chosen range, and check that the exported page names its dates. A new case should type a search that hits messages in several chats, open a hit in a chat that is not shown and check the page lands on that message. It should also drive F3, Go to Date, Ctrl+Home and Ctrl+End and check where the page ends up.